The Chromium engine still describes a webview with the old `WebviewSpec` "plan": a flat struct holding protocols, each with a `scheme`, and init scripts. The rest of the shell now uses a `ViewDesc` that puts window, webview and page data in separate parts. Until the engine follows, it cannot build against the shared description. Target setup, interception patterns and showing a webview should take the new description and behave as before.

Today `show_webview` reads the label and URL from `wv.plan.webview` and passes `&wv.plan` to `target_setup`. `set_up` passes `&wv->plan`, or null when no webview owns the session. `target_setup` and `interception_patterns` take a `WebviewSpec` and read `plan->protocols`, `route.scheme` and `plan->init_scripts` directly. The shared description now nests those under `page`, and a protocol entry's field is called `name`. So the engine side has to move to `ViewDesc`. I probably also need to rename the `plan` member of `WebviewState` to `desc` and check every other place that reads it. The settings that sit under `webview` (user agent, `use_https_scheme`, label, URL) keep their place and need only the new name.

I will not add a conversion from `ViewDesc` back into a `WebviewSpec`. That would keep two descriptions alive and let them drift apart. Behaviour must not change. The null-description path still yields only auto-attach and the resume. Unknown target types still get only the resume. The resume stays last. The existing tests should be rewritten against `ViewDesc` with the same expected command lists and the same `http://kavri.*` and `http://ipc.*` patterns.